The function that finds the White_Space character ending just before a position handles its 1-, 2- and 3-byte cases as three near-identical hand-written checks. This is repetitive and easy to get wrong when edited. I'd like it tidied into a single form, with behaviour unchanged.

Today white_space_before computes how many bytes lie between begin and end. It then checks in turn whether a 1-, 2- or 3-byte White_Space sequence ends exactly at end, asking white_space_at at end minus n with a limit of n and requiring the returned length to equal n. The first match wins, so shorter lengths take priority, and if nothing matches it returns 0. The three branches differ only in the number. That copy-paste shape invites slips where one literal gets updated and another doesn't.

I'll fold them into one loop over n from 1 up to the smaller of the available bytes and 3, using std::min, which means adding the algorithm header. The loop has to keep the ascending order so the shortest match still wins, and capping at the available length keeps us from reading before begin. A test should pin down empty input, a single ASCII space, a multi-byte White_Space at the very start of the buffer, and a non-space trailing byte returning 0.